When a caller creates objects of the same server-program class in quick succession, as the download queue does with one server program per row, only the first finds a spare process waiting. The next spare starts a second after the last was taken, so rapid follow-ups wait on a cold program start. Callers that know another object is coming soon should be able to get the next spare started right away.

Today the spare pool hands out a waiting process through take() and schedules the replacement for a second after the last one was taken. It probably tracks that pending start in m_wanted, keyed by program path. This suits occasional use. But a queue that creates the next object within that second pays for a cold start every time, a cost the queue bench against wget measures. I'll add readyNow() on the pool, wrapped by a free function readySpareProcess() that returns quietly when SparePool::get() gives nothing. readyNow() drops the pending entry from m_wanted and calls start() right away. ProcessObject::expectAnother() passes its class id and program path through to it. I prefer this to shortening the delay for everyone, because only the caller knows another object is coming.

I still need to confirm that start(classId, programPath, false) does nothing when a spare is already waiting, as the header promises, and what its third argument means. I also need to check that it honours m_keep being false. A test should pin down three things. After a take, readySpareProcess makes a spare available before the second has passed. Repeated calls do not start extra processes. With keeping turned off, nothing starts.